When a picture path points at a named pipe or a device instead of an ordinary file, the image widget hangs. This happens both when it shows a record's stored picture and when it loads a chosen file into a blob field. The reader blocks waiting for data. Such paths should simply fail to load, so the application never freezes.

In DBImage::refresh, a picture name from the record is joined to folder_ and then loaded with image_.load. The only check on the file beforehand is QFileInfo::exists. A FIFO or a device node passes that check, and the load then blocks forever waiting for a writer. setImageFile has the same problem for blob fields. It opens the file read-only and calls readAll with no check of what kind of file it is, so opening a pipe stalls it too. Swapping the existence check for QFileInfo::isFile covers both cases. isFile is false for a missing path, a folder, a pipe or a device, so it replaces the exists test rather than adding to it. In setImageFile I check it before file.open, because the open itself can block on a FIFO.

The other picture loaders in the project get the same guard so that behaviour stays consistent. The refusal of non-bare names and of an empty folder_ stays as it is. A test should create a FIFO under a record's picture name and check that refresh returns at once and loads nothing. It should also check that setImageFile on a pipe returns false promptly.